The Attorneys tab's dialogs aren't registered. Its registration function takes the application and services and does nothing with them, so the add, change and delete commands for attorneys and fee schedules open nothing. Those dialogs need wiring into the main window, with UI test coverage so the wiring stays correct.

Today registerAttorneyDialogs only voids its two parameters. The attorney and fee-schedule forms exist, but no command dialog name leads to any of them. I am filling that in with a small addForm template. It builds each form once, parented to the main window, and registers a lambda under the form's class name that calls exec. The billing-rate form is different: the cumulative hours-and-fees report finds it among the main window's children, so it is only created, not registered under a name. Behind the dialogs, the register code gets addAttorney, renameAttorney, removeAttorney and removeFeeSchedule. It also gets split staging so an operation writes only the files it changes.

In the UI test runner, whose main function collects test-class factories, I declare makeAttorneyDialogsTest and list it first. A test should probably pin down that each registered name opens its form, and that the billing-rate form is findable under the main window.